Three benchmark child paths, StepsOurs, SaveOurs and Visibility, each open with the same two-step setup. They load the images folder of the data set, then the normal (non-error) tracks, and return 2 if either load fails. Because the block is copied three times, a change to how a data set gets loaded has to be made in three places and can drift. I want one shared place that describes "load the set as the user would after the file dialogs", with the results and failure codes unchanged.

Right now StepsOurs, SaveOurs and Visibility each build a TFormStrandsight and call LoadImageFiles on FilesIn(data + "/images"). If that fails they return 2. They then call LoadTrackSet on FilesIn(data + "/tracks/normal") with false, and return 2 on failure. The text is the same in all three, so there is nothing to reconcile. The only risk is that future edits touch one copy and miss the others.

I'll add a small free function, LoadSet, in the children section. It takes the window by reference and the data path, and returns the two calls joined with &&. Short-circuit order keeps the current behaviour: if the image load fails, the track load is never tried, exactly as the early return does today. Each caller becomes a single check that still returns 2, so the exit code every path reports stays the same. The window must be passed by reference, because each caller keeps using it afterwards: ViewWindow(), ViewOf, and corrTracks. I'm not folding the window construction into the helper, since the callers own its lifetime. I'm also not merging in the failure code, so each path keeps choosing its own return value. ImagesOurs loads only images and the Tracks paths probably load differently, so they stay as they are.

Nothing outside this file needs to change for this. Testing should check that each of the three modes still returns 2 when either the images folder or the tracks/normal folder fails to load. It should also check that a good data set produces the same timings path as before, with the track load never attempted after an image-load failure.